The central-difference test only runs at points that are positive, zero, or include a NaN. No case has negative parameter values where everything stays finite. Add that kind of point, so sign handling in the finite-difference step is checked bit for bit against the definition.

The parameterized suite CentralDifference runs MatchesItsDefinitionBitForBit over a small set of six-element Vec points. One is ordinary and positive. One sits at zero with tiny magnitudes. One has a leading -3.0 but also carries a NaN in the fifth slot, so any sign-related discrepancy in the columns can hide behind NaN propagation. That leaves a gap: nothing checks negative inputs where every column is finite. Any mistake with a step size taken from a signed value (for example a missing absolute value) probably shows up only there.

I'll add one more point to the Values list with a comment. It mirrors the first point's scale (100.0, 0.8, 2.0) but makes the first, third and fifth entries negative: -3.0, -2e-4, -50.0. It contains no NaN, so every column has to match exactly. If the step code mishandles signs, the test should fail on this point. No other code needs to change.